Shapes built by the lathe helper (closed surfaces of revolution around a vertical axis) map their texture the wrong way. Seen from the Front camera, the texture runs right to left, so it is mirrored, and the wrap seam sits on the viewer's right side. The wrap should start at the back, pass the viewer's left, then the front, then the right, so the image reads correctly from the front and the seam is hidden at the back. The faces must still point outward, and the ellipse radii and ring heights must not change.

At the moment, AddLathe places the vertex of column k at angle a = 2πk/segments, at x = cx + rx·s·cos(a) and z = cz + rz·s·sin(a). Column 0 sits at +X, and the ring sweeps from +X towards +Z. A camera at +Z looking down -Z with Y up has +X on its right. So u = 0 is on the right, u = 0.25 faces the camera and u = 0.5 is on the left. Across the visible front, u falls from left to right, which mirrors the texture, and the duplicated seam column sits at the right edge of the silhouette.

I don't want to touch the UV formula, the rect, or the extra seam column. Instead I will move where each column sits. I will use x = cx − rx·s·sin(a) and z = cz − rz·s·cos(a). Column 0 then lands at -Z (the back). A quarter turn puts it at -X (the viewer's left), a half turn at +Z (the front) and three quarters at +X. Now u increases left to right as seen from the front, with 0.5 dead centre, and the seam is at the back. I could instead flip u to U1 − …, but that leaves the seam on the side. So repositioning is the better fix. rx still scales X and rz still scales Z, so elliptical shapes keep their proportions.

This new sweep turns the opposite way around the axis, from -Z to -X, where the old one went from +X to +Z. Unless I change the index order, every triangle would then face inward. So the quads have to be split as (a, b, c) and (a, c, d) where they used to be (a, c, b) and (a, d, c). The doc comment also needs to spell out the new start point and direction. A test should check three things. Column 0 sits at the back and column segments/2 at the front. Column segments/4 sits at -X. Each triangle's normal points away from the axis. I'd also check any caller that relied on the old seam position or on which face was textured, and probably some do.